Every time the meter starts, the strip window goes back beside the tray, even if the user dragged it somewhere else last time. That is annoying for anyone who likes it on another corner or another monitor. The strip should open where the user last dropped it. It should fall back to the tray position only if it was never moved or the spot is no longer usable.

Today CMeterDlg::Init gives the window a placeholder geometry, shows it if the meter is visible and then always calls PlaceNearTray. Nothing remembers a drag. So the model needs to hold the dropped corner as settings that are saved like any other: bStripDragged, nStripLeft and nStripTop. DropStripAt clamps to kMaxStripCoordinate so the value stays within what the settings file accepts. At startup I try PlaceAtKeptSpot with the settings and the strip's logical size, and fall back to PlaceNearTray when it declines. I expect it to decline if the strip was never dragged or the spot probably lies off every current screen, but I still need to check what it actually checks.

The hard part is knowing when a drag ends. Under X11 the window manager runs the move and Qt tells the window nothing when it ends. So I can't hook a mouse-release handler here. The dragger has to report the drop itself, polling until the button is up and the window has stopped moving. In the constructor I hand it a callback that reads the window's spot through SpotOfWindow and passes it to DropStripAt. The Win32 strip window does the same from WM_EXITSIZEMOVE, and only when the corner actually moved. The model test should pin three things. The corner survives a restart and is clamped at the file's limits. The measurement is untouched. A failed save is reported and then retried.